The AtomHeader unit tests re-check how short and 64-bit atom headers are parsed. The QuickTime reader tests already exercise that on every movie they load. The duplication adds upkeep without adding coverage. The header tests should keep only what nothing else pins down: that partial or wrongly sized input is rejected.

Today the test ReadsShortAndExtendedHeaders builds an 8-byte "moov" header and checks its type, size, hasExtendedSize and headerLength. It also builds a 16-byte "mdat" header with a 64-bit size of 0x100000010 and checks its size, hasExtendedSize and headerLength. After that it runs the rejection checks: an extended header cut off at 8 bytes, and a 7-byte buffer. Parsing of real headers is probably already covered by the QuickTime reader tests. Every movie they open starts with short headers, and QtMetadataReaderTest.FourGigabyteFileReadsAFewHeaders probably goes through a 64-bit one. The unique value in this test is the rejection part.

I'll drop the positive assertions and rename the test to OnlyWholeHeadersAreRead, keeping its body as the length checks. Deleting the whole test is the other option, but that would lose the rule that only exactly 8 or 16 bytes are accepted and that an extended size needs all 16. I'll add a short comment saying where the short and 64-bit cases are exercised, so the gap doesn't look accidental. I should still confirm the four-gigabyte reader test really goes through an extended header before relying on it. The helpers be32 and atom stay in use.